Two problems with the interactive message boxes. First, they have an empty title. The platform then puts in its own caption, usually the program's name, and because a short box is sized only to its text, the title bar cuts that caption short. Boxes should carry the application's name and be wide enough to show it in full next to the title bar's icon and buttons.

Second, a run that is waiting for a page or before a repeat stalls completely whenever a handler shows an OK-only notice, until someone clicks OK. Such a notice asks for no choice, so the run should keep going while the notice stays open over its window.

Right now showMessageBox creates a QMessageBox on the stack and sets an empty window title. It adds the standard buttons for the answers, picks the default, and calls exec(). Dialogs::question sends every interactive call there. Because exec() runs a nested event loop and only returns when the user answers, any caller is blocked until then. For a run that sits waiting on a page fetch or a repeat timer, a plain "Still completing last step." notice from some handler freezes the whole run.

I'll split construction from showing. newMessageBox builds the box on the heap and returns a unique_ptr. showMessageBox keeps using exec() on it. A new openNotice releases the pointer, sets WA_DeleteOnClose and calls open(). open() makes the box window-modal to its parent and returns at once. The box also deletes itself once the user closes it, so nothing leaks.

The decision goes in question(). When the dialogs are not scripted, a run is waiting, and the buttons are exactly Buttons::OK, I open the notice and return Answer::OK immediately. Any other button set still needs a real answer, so it keeps blocking. Scripted mode stays as it is, because it never shows anything.

To know whether a run is waiting, I'll add a counter, m_runWaits, and an RAII RunWait class that increments it on construction and decrements it on destruction. I'm using a count rather than a bool so nested waits are handled correctly. The run code that waits will need to hold a RunWait, and I still need to check where those waits actually happen in the retrieval code.

For the title, I'll set the window title to QGuiApplication::applicationDisplayName() instead of leaving it empty. QMessageBox sizes itself from its layout's minimum, so I'll measure the title in a bold version of the box font. I use bold because many title bars draw their caption that way, and bold is the wider case. I then add a fixed allowance of 150 for the icon and caption buttons, and append a fixed-width QSpacerItem spanning all columns as a new row of the box's QGridLayout.

I considered setMinimumWidth, but QMessageBox resets its own size in showEvent, so I'm going through the layout instead. I'm using qobject_cast because the layout being a grid is an internal detail of Qt. If it ever isn't a grid, the box just falls back to its natural width instead of crashing. The header comment in the Dialogs class also needs updating: it currently says message boxes carry no title.

Tests should cover four things:
- While a RunWait is held, question() with OK returns Answer::OK without a nested loop. A watchdog timer that has to click OK would mean it blocked.
- The notice stays visible and window-modal over its owner, and closes when OK is clicked.
- Outside a wait, the notice blocks as before.
- A short box is at least the bold title width plus 150, and the existing question test now expects the program's name as the title instead of an empty string.